The screen gallery shows only still screens, so nobody can see how a battle actually plays out: how tanks move, where their labels go, and whether the HUD stays readable. We want a way to capture a strip of frames from one battle of eight computer players, and the capture must repeat frame for frame. The lobby shot also sometimes catches the lobby before the second player has joined.

The tour builder in this file writes input scripts that drive the game through menus, wait with Until for texts to appear, and take shots. The lobby tour waits only for "Players: ", which can show before the joining player is listed. Then the shot shows just the host. I'll add a second wait for ", ", so the list holds two names before the shot. For the strip I'll write a separate tour builder rather than add to MakeTour. The strip needs its own menu path: Humans down to 0, Computers up to 8, then Start Game. It also needs its own timing. It waits for "Battle 1 of", skips `from` frames, then takes `count` shots named strip-00 onward, each `every` frames apart.

Names come from snprintf into a 16-byte buffer, which is plenty for two digits. That needs <cstdio>. The caller validates from ≥ 0 and every ≥ 1. The key counts depend on where the setup menu cursor starts. If the menu order changes they break quietly, so a check should make sure the HUD text really appears. The strip only repeats exactly if the game runs with a fixed seed and frame time. That is the caller's job. A test should run the strip twice and compare the sheets.